Opening the program with a large existing search index takes too long. While the index file is read, each entry's searchable texts are derived one at a time on the main thread, even though the machine has spare cores and the entries do not depend on each other. Start-up should get faster, scaling with the available cores. Searches, result titles, player names and everything else a user sees must stay exactly as they are today. Large libraries are where this matters most, because there the wait is longest.

Today `loadIndex` gives `LoadSearchIndex` an entry callback that calls `DeriveIndexTexts(*entry, m_toScript)` on every entry before pushing it into `m_entries`. All of that runs serially, between the reads. `derivePositions` already spreads per-entry work across threads: one thread per 4096 entries, capped by the worker count, interleaved by index, and run inline when that comes to one thread or fewer. Its comment states the invariant I need: each entry is touched by one thread only. So I want to lift that scheduling into a template `forEachEntry(first, work)` and make `derivePositions` a one-line caller of it. I prefer that to copying the thread loop a second time.

In `loadIndex` the entry callback then only stores the entry. I record `m_entries.size()` before `LoadSearchIndex` runs, and afterwards I run `DeriveIndexTexts` over the entries from that point on, so only newly loaded entries are touched. The helper lambdas capture `work` by reference. That holds because every helper is joined before `forEachEntry` returns. `m_toScript` is now read from several threads at once, so I still need to check that `DeriveIndexTexts` only reads it and changes nothing shared. One trade-off: the derivation no longer interleaves with `processEvents`, so the interface waits through that final parallel step.

The entry type now reaches its title and player names through `Title()`, `Red()` and `Black()`, probably because their storage changes elsewhere. `GetResult` has to use these accessors instead of the fields. The header needs the template declared next to `derivePositions`. A test should load a saved index and compare every result's title, red, black and the search matches against what they were before. It should do this once below the 4096-entry threshold, where the work runs on the calling thread, and once well above it, where it runs across several threads. It should also cover reloading when `m_entries` already holds entries, so that only the new ones are derived.